Two benchmarks each carry their own copy of the NUV_BENCH_ROWS lookup, which picks the row count and falls back to a million rows. One of them also defines its own data-object class, built from a definition text, along with the helper that creates and loads it. New benchmarks will need the same pieces and would copy them again. These shared parts belong with the other common benchmark support, so every benchmark reads the row count and builds its data object the same way.

Right now this benchmark works out RowCount with an immediately-invoked lambda that reads NUV_BENCH_ROWS with std::getenv and std::atoi and falls back to 1'000'000. The join benchmark has a near-identical lambda. This file also declares TBenchObject, a nuvtest::TTextDataObject that befriends TnuvCustomDataObject, and NewObject() creates it on Database().Connection() and loads ArtikelDod. That is why the file includes nuvDataObject.h and TextDataObject.h.

I'll move both into the shared nuvbench header. RowCountOr(ADefault) takes the default as a parameter, so a benchmark that wants a different size still works. TBenchObject goes there unchanged, and NewBenchObject takes the connection and the definition text, so it doesn't depend on any one benchmark's database. Here, NewObject shrinks to a one-line forward, RowCount becomes a call, and the two data-object includes leave this file because the header now brings them in. atoi behaviour is unchanged: a non-numeric value still gives 0. Since RowCount is a namespace-scope initializer, it keeps calling the inline function at static-init time, as before. I still need to check that no other benchmark defines its own TBenchObject or RowCountOr in a way that would clash once they include the header. There is no new behaviour, so the test is that both benchmarks build and a quick run with NUV_BENCH_ROWS set still uses that row count.